The mount-table octal unescaping helper (for sequences like "\040") in this /proc reading code has no remaining use. Dead helpers add maintenance burden and can trigger unused-function warnings in a build that aims to stay warning-free. It should go, with behaviour unchanged.

The file defines unescape_octal, which walks a string_view and turns a backslash followed by three octal digits into the single byte they encode, copying every other character as it is. It sits between parse_u64 and read_proc_file. As far as I can tell nothing calls it any more: whatever parsed mount entries has probably moved or been dropped. Before deleting it, I still need to search the whole project for callers, including tests. If the function has internal linkage, an unused copy is exactly what -Wunused-function reports. The default-initialised FetchRequest fields elsewhere suggest this is part of a wider warnings cleanup.

I am deleting it rather than keeping it behind an attribute like [[maybe_unused]]. A decoder with no caller is untested code that can drift, and git history can bring it back if mount parsing returns. No logic changes, so there is nothing new to test. The check is that the build stays clean with warnings enabled and the existing tests for parse_u64 and read_proc_file still pass unchanged.